The engine's dataset clash check at the start of a run builds a second, horizontal band preparation of every page just to find its master bands. The first pass has already worked those bands out, so this repeats work and may see a different set of masters. The check should use the master bands from the first pass and compare only the datasets the report's author actually set. A band that only counts rows must never be refused. The one visible side effect of the second pass, a second arranging of aligned views, should stay as it is. The engine should also use the project's shared millimetre unit and dataset-adapter helper instead of private copies.

Right now `TfrxEngine::Initialize` goes over the report's pages twice. The first loop prepares a `TfrxEngineBands` for each page, links aggregates to their default bands and collects the page. The second loop refuses a page whose dataset is also `Report.DataSet`. Then it builds a fresh `TfrxEngineBands`, calls `Prepare(page, Orientation::Horizontal)` and asks `check.DataSetOf(master)` for each master band. So the masters come from a second preparation with a fixed horizontal orientation, which probably need not match what the first pass found. And `DataSetOf` probably answers with whatever the band walks, which for a row-count band would be its private counter rather than anything the author set.

I'll record `check.MasterBands()` from the first pass in a list kept in step with `pages`. I append to it only where a page is appended, after the skip for non-report pages, so index `p` always matches. The second loop then walks `masters[p]` instead of preparing again. For each master I take the dataset only from a `TfrxDataBand` through `DataSet()`, and any other band gives none. A row counter is never a report's or page's dataset, so only the band's own property can clash. The existing `reportSet && ds == reportSet` guard keeps a missing dataset from matching a missing report dataset. The page-versus-band comparison after it probably needs the same care, and I should look at it.

Dropping the second preparation loses a side effect. Preparing a page probably arranges its aligned children, so every checked page has been arranged twice before its first run. No band moves between the first preparation and the check, so the band structure stands. But arranging again can still move an aligned view that overlaps another one. So I call `page->ArrangeAlignedChildren()` explicitly in the check loop, and I'll leave a comment saying why it is there. Otherwise the laid-out output could shift quietly. The call sits after the report-versus-page test, which breaks out of the loop. So once that clash fires, neither that page nor any later one gets the second arrange. That matches the old flow, where the break also came before the second `Prepare`.

Two tidy-ups come along with this. The local `kMmToPixels` constant gives way to `fr1mm` from the shared units header in `StartPageRun` and `NewColumn`. I should check that `fr1mm` has the value the engine used before, or page sizes and column offsets will move. The file-local `adapter` helper, which the data band walker also duplicates, moves into the dataset adapter header as an inline function. Both private copies go, and users of it elsewhere must now get it from that header. With `adapter` gone from this file, the rest of it still needs a look to make sure it picks up the shared helper.

The test should cover the levels together instead of the single page-plus-band case. The band is a master data band with a row count, and each of six combinations of report, page and band holding the one dataset goes into a fresh report and engine. Page plus band gives the page/band message, and report plus band gives the report/band one. Report plus page, with or without the band, gives only the report/page message, because that clash ends the check before the page's bands are looked at. Report alone and page alone give no error, since the band's counter clashes with nothing.

For every case, `Run()` should succeed exactly when no error is expected. `Errors()` should equal the expected list, and the page store should stay empty exactly when the run was refused. Each case carries a label so a failure names which levels shared the dataset.